quillmere-calc can run a screen calculation or print a prepayment screen's schedule, but it cannot read a payoff plan file. I want a `plan FILE` command that prints the plan's summary with and without its extra payments as KEY<TAB>VALUE lines in the regional settings, with `--us` for US settings. `plan --schedule FILE` should print the plan's months as CSV, with `--without`, `--cents` and `--json` working as they do for schedules. A plan file that is refused should exit with its own status, 65. The usage text should describe all of this, so plans can be checked and scripted without the desktop program.

Today `main` does its argument handling in two places. It first calls `chooseMessagesLanguage(argc, argv)` and `runScheduleIfAsked(argc, argv)`, which look through the raw argv on their own. If there is no schedule, a second loop builds a local `Options` struct with only `--us`, `--json` and `--list`, handles `--help` and `--version` inline, and treats any other word that starts with a dash as an unknown option. A plan command would need a third pass over argv, with its own idea of which flags it takes. That is how a flag like `--cents` ends up accepted in one place and silently ignored in another.

So I want one parser, shared by every command, that returns the parsed arguments plus an exit status. Each option other than `--help`, `--version` and `--list` gets one entry in a table: its name, the flag it sets, and the commands that take it. `--cents` and `--without` go with schedule and plan, and `--schedule` goes with plan only. After parsing, I check every option that was given against the chosen command. The first operand names the command when it is "schedule" or "plan", and otherwise it is a screen. `--list` stays a switch, but it is refused alongside a named command. `main` then only switches on the command: help, version, schedule, plan, or the existing list and calculate paths. The messages language is chosen from the parsed `us` flag instead of from argv, so `chooseMessagesLanguage` and the schedule entry point both have to take the new form.

The edge cases need care. With `--`, everything after it is an operand, and a command word after `--` is read as a screen name. A lone "-" used to be an unknown option. Since I only treat arguments longer than one character as options, it becomes an operand. `--help` and `--version` still win as soon as they are seen. When there are no arguments at all, the usage text still goes to stderr with `kExitUsage`, as it does now.

JSON output is the second problem. `list` and `calculate` build JSON by concatenating strings and calling `jsonString`. A plan summary with its nested with-and-without sections, or a plan schedule, would be painful to write that way. I will move to a small JSON value with `printJson`, and share the message object between commands through a `messageJson` helper. I need to check that the JSON value keeps keys in insertion order, so that `--list --json` and a calculation's `--json` output stay byte-for-byte what scripts already see. That includes the null caption and the null message.

The usage text gains the two plan lines and the description of the plan command's columns. The exit-status line gains 65 for a refused plan file. The plan command itself, and the file reader behind it, live in their own files, not in `main`.

Tests should cover several things. Each option should be accepted with the commands that take it and refused otherwise, for example `--cents` with a plain screen or `--schedule` with `schedule`. `--list` together with a command word must be refused. `--` followed by "plan" should be treated as a screen. The `--json` output of list and calculate must match what it was before. Plan runs should check the summary lines, the CSV header `payment_number,month,rate,payment,interest,principal,prepayment,insurance,balance`, the effect of `--without` and `--cents`, and status 65 for a malformed plan file.